Characters never act on their phases. When the world's actions ask a character to switch phase or run somewhere, the request is only stored on its slot and nothing carries out the phase's orders: no animation, no route, no sound, no attached object. Removing a character is also incomplete. Dead ones, and all of them at world close, are just marked free, while their model, hat, held weapon, sounds and dialogues stay behind. The noise and alert record's fields carry vague names that do not say what each radius and flag means. Phase switching should really happen, and releasing a character should leave nothing of it in the world.

Right now `strpostac` holds the description, the current phase, the path state and a few alert bytes, and nothing more. `SetFazaByName` and its siblings just keep the request on the slot. Their header comment even says so: this lasts "until the characters' behaviour exists". `DeleteDeadCharacters` calls `FreeCharacter` on each dead slot, and `Destroy` does the same for every slot. From the comment, `FreeCharacter` only resets the slot and keeps its index. Whatever the character put into the world stays there: its model object, hat, held item, sounds, and the dialogues it takes part in.

A phase switch has to carry out the phase's orders in a fixed order. That needs the state those orders leave behind: the one-shot and current animation names, the loop flag, the animation state timers, the wait-for-animation byte, path walking, the estimate flags, the cover marker, time in phase, riding, bot idling, a failed-route counter that suspends past a limit, the bezier move, the target and its eye and position, the forced-shot bytes and timers, the lean-out sides, an attached object and the phase that attached it, the suspended phase, a loop sound with its range, a voice, an extra effect object, the last set position and facing, and the route and respawn timers. I am putting all of this on `strpostac` as plain members with defaults, so freeing a slot still resets them in one step. The model object needs a few fields too: three cached distances, a refresh request, an animate byte and carrier data. Those belong on `ObjectRecord`.

Switches can recurse. A failed route falls back to another phase, and characters set each other's phases. Rather than forbidding calls from inside a switch, I am capping the depth at `kMaxSetFazaDepth` (16) with a depth counter and a chain-cut byte. When the cap is hit, one console line goes out, the innermost switch is dropped, and every switch the chain still asks for is dropped too, so the console does not fill with lines. `Init` has to reset both members.

Release becomes its own call, `DeletePostac`. It returns early for null or unused slots. Otherwise it stops the character's dialogues through the actor hooks, which means a new hook in the hook table and a matching call on the dialogue manager. It then deletes the extra object and the hat, stops the loop sound, stops and deletes the voice, removes the held weapon through the item manager so that the weapon's object goes with its item, and deletes the model and the attached object. It clears `m_pFakeHero` if the slot was the fake hero, and only then frees the slot. `DeleteDeadCharacters` and a new `DeleteAllCharacters` both go through this call, and `Destroy` uses the second. The later parts of the frame (targets, runs, bezier moves, riding, shots, rockets, bot nodes, pushes, voices) get minimal bodies that bump counters in `m_StandIns`. That way the switch's calls into them can be tested now.

I am also renaming the event fields to what they mean: a radius heard without a line to the point, one that needs a free line, and one within which the event is seen, plus shot, active and kind bytes and a frame count. `AddEvent` stores frames plus one. Callers that give only radii and a kind pass frames 1 and active 1. The arena fall test has to read `fRadiusLine` instead of `fRadiusOpen`. `size_t` in `ResolveRunAnimation` needs `<cstddef>`.

Tests should pin down a few things. A switch chain stops at depth 16 with one console line, and nothing further from that chain takes. `DeletePostac` deletes every held object and sound, clears the fake hero and calls the dialogue stop with that actor. Releasing an unused slot does nothing. The alert's frame count is stored plus one. Since characters can now appear and act in the world, the rigid-body run probably needs to clear the respawn character name on `cage_return` so that the barrel's death adds no character among the props.